The five GenTL module wrappers (system, interface, device, data stream, stream buffer) share a common base for construction, release, the with-block exit and event acquisition, and that base and its helpers are named around the word "frame". In a camera library "frame" reads as an image frame, and the core code also has a frame header for call frames, so readers can't tell which frame is meant. I want the shared base and its helpers renamed to say plainly that they are the common module-wrapper layer. The Python-facing API must not change.

Right now the system module includes the shared header under its frame name. Its method table binds the Python names "__exit__", "release", "start_event_acquisition" and "stop_event_acquisition" to frame_exit, frame_release, frame_start_events and frame_stop_events, and kSystemKind stores frame_release as its release routine. In the shared source, frame_exit looks up the kind's release, falling back to frame_release, and runs it through call_operation. The same source also includes core's frame header, which handles call frames. That is two unrelated meanings of "frame" in one translation unit, plus the image-frame meaning every camera user expects. The names describe none of them well. The layer is really the common base of the module wrappers.

I'm doing a plain rename rather than adding comments or moving things into a namespace. A comment doesn't fix what call sites read like, and a namespace would still leave "frame" in the identifiers. So the header and source take the wrapper name, the four helpers become wrapper_release, wrapper_exit, wrapper_start_events and wrapper_stop_events, and core's frame header gets a call-frame name so the two don't collide. Every module that includes the shared header and binds these helpers has to change with it: system, interface, device, data stream and stream buffer. The build file list, and anything else that includes core's frame header, probably need updating too, and I still need to check for them.

Nothing observable should move. The Python method names, the docstrings and the kOps lists stay as they are. kSystemKind and kDataStreamKind keep pointing at the same function under its new name, so the fallback in the exit helper still behaves the same. To pin this down, a test should build the extension, open a system in a with block and confirm it is released on exit, and call the event-acquisition methods by their unchanged Python names.